Today a computation starts even when it would run for a very long time or need more memory than the machine has, for example a carpet with a tiny step or a huge slit count. That can freeze the app or exhaust memory. Before starting, the app should estimate the work, refuse anything that cannot fit in memory, and ask the user before anything that would take too long.

The dialog interface now covers errors, the dzb question and save names. It has no way to ask a yes/no question about starting a costly run. The main window runs density and carpet work straight away. I plan to estimate the work first: if the memory need exceeds what is available, show an error through ShowError. If the estimate is beyond the limits but fits in memory, ask through a new ConfirmLongWork(estimate) on UserDialogs. The estimate text comes from the limit check, for example "about 28 minutes of computation and …". Declining restores the previous parameters, so nothing is taken over.

A pure virtual method forces every implementation to add it. MessageBoxDialogs asks with a Yes/No box that defaults to No. SilentDialogs returns true so headless runs proceed. The test fake records each question and answers with a configurable flag. Tests should check three things. Density alone asks nothing. Switching to the carpet page asks once, with text containing "of computation", and draws nothing when declined. An absurd slit count gives a memory error and keeps slits at 2.